The picture area and the style panel each keep their own folder, list of *.jpg files and selected index. Each has its own copy of the show and wrap-around previous/next logic. These copies can drift apart. One shared picture list should serve both, and the two should behave exactly as they do now.

In this header, PictureArea holds folder_, files_ and selected_ itself, and count(), selected() and files() read them directly. Its load() lists "*.jpg" only when the folder exists. uShowPicture() checks the bounds, loads the pixmap from folder_ + "\\" + name through plat::toHost, and resizes the label. If the load fails it clears the label instead. previous() and next() wrap at the ends. StylePanel repeats nearly all of this. The duplication is the problem. I will move the state and the behaviour into one PictureList, owned as list_. Both classes then forward to it and pass their label through a small box() helper. I will not use a shared base class, because the two widgets have different layouts and window fitting.

Some edge cases need care. When load() gets a missing folder, the list must come out empty. Previously it skipped listing entirely, so PictureList::setFolder should probably return nothing there too; I need to check that. Stepping with no files must stay a no-op, and a failed pixmap load must still clear the label. Tests should pin down wrap-around in both directions, that the index stays unchanged when it is out of range, and that count() and selected() match after load().